The tag view, stations and station values windows each repeat the same flush sequence: take the pending batch, reload or apply the changes, and compare row counts. Because the copies can drift apart, that shared step should live in one place. Each window's behaviour after a flush must stay exactly as it is now.

Today TTagViewForm::Flush calls batch_.Take() itself. If the batch asks for a reload it calls Reload and stops. With no changes it stops. Otherwise it records model_->rowCount(), calls Apply, refreshes the count, and sets unsorted_ when the row count moved or the sort column is not ColName. TStationsForm and TStationValuesForm repeat the same take/reload/apply/compare code almost word for word. I want one template helper next to TTagChangeBatch that does the take, reload and apply. It reports an outcome of Nothing, Reloaded, Applied or RowsAdded, so each form keeps only its own follow-up.

A plain bool would not be enough. The forms must tell "nothing happened" and "reloaded" apart from the applied cases, and they must know whether rows were added. The helper reports RowsAdded whenever rowCount changed after Apply, which matches the old `!= before` test. A test should pin down that an empty batch leaves unsorted_ untouched, that a reload calls only Reload, and that new rows set unsorted_ even when sorting by name.